Secondary and tertiary text in Tavlen is too faint. Kind and date lines, position counters and key hints get hard to read on the panel's glass, the preview window, and selected rows, in both light and dark schemes. They should reach at least 3:1 contrast wherever they appear.

Palette::secondary() and tertiary() today use the system-style greys at alpha 153 and 77: 235,235,245 in dark mode and 60,60,67 in light. Once composited over the panel's translucent glass, which can sit over a white or a black desktop, over the preview window, or over the tinted selected-row gradient, that much transparency leaves too little ink. At 77 the tertiary text is especially weak. I am keeping the hues, so the look stays the same, and raising the alpha: secondary goes to 199 and tertiary to 170. A comment will record the 3:1 goal so nobody thins the values again. The selected-row wash is also being strengthened, so I need to recheck text against that ground.

A test should blend the translucent ink over the opaque ground it actually lands on and compute the contrast ratio from relative luminance. It should check each chrome label in the preview window in both schemes: the title needs at least 4.5, and the subtitle, position and key hints need at least 3.